The live current curve cannot be examined while it runs. People leave it open overnight and want to scroll back to see what happened an hour ago. Today the view always snaps to the newest seconds, so the only option is to stop the measurement. The plot should let them scroll or zoom back in time while data keeps arriving, show clearly that it is paused, and offer an easy way to follow the latest again. Long runs also need to stay correct: time must not jump at midnight or at a summer-time change, and memory must not grow without bound.

Right now the plot reads the time of day through a `QTime`-returning clock. It stores `startTime` on the first sample and computes elapsed seconds with `msecsTo`, adding a whole day when the result goes negative so a run past midnight keeps counting up. That patch covers midnight but not a change to or from summer time, where the wall clock moves by an hour and the curve would jump with it. On every sample the code also sets the value axis from `recentPeak` and calls `followTimeWindow`, so the view is always pinned to the newest seconds. The user has no interaction that could hold it anywhere else.

I want to stop reasoning about wall time completely. A `QElapsedTimer` started in the constructor gives milliseconds that only move forward. I'll make the `Clock` type return `qint64` milliseconds on that timer, and elapsed becomes `(now - startMilliseconds) / 1000.0`. The midnight correction and `millisecondsPerDay` can then go. I could keep `QTime` and add summer-time handling, but that only adds more special cases to a quantity that should never have depended on the calendar. Since `setClock` changes signature, the harnesses that inject a clock have to change too. They currently build a `QTime` start and add milliseconds to it. They can simply return their counter as `qint64`.

The overnight use case also exposes `lastValueBySecond`. It gets one entry per second forever. I'll keep roughly the last `peakSecondsKept` (3600) seconds, which is more than any screen's window. Pruning on every sample would walk the hash ten times a second. Instead I'll only sweep once the size exceeds twice that limit, erasing keys below `second - peakSecondsKept`. That keeps the cost amortised and the memory bounded.

For scrolling back I'll use QCustomPlot's own horizontal range drag and zoom instead of building a separate scrollbar. A `following` flag gates the per-sample `followValues` and `followTimeWindow`. New points are still added to the graph either way, so nothing is lost while paused. The wheel pauses. A mouse move with the left button held pauses. I'm not using a press, because a plain click or the first half of a double click should not count as a drag. A double click resumes. A small overlay button appears while paused and also resumes. On resuming, `setFollowing(true)` re-applies both axes from `lastElapsed` and queues a replot, but only if a sample has already arrived. `followingChanged` lets other widgets react, and `isFollowing` exposes the state.

The button needs some care. Its text goes through `tr`, so I'll retranslate it on `LanguageChange`. I'll re-run `adjustSize` and reposition it afterwards, because the width of the translated text changes where it sits. It is placed at the top right, just left of the axis margin, and `resizeEvent` has to move it too. While following it stays hidden.

Tests should pin several things. Elapsed time comes straight from the injected millisecond clock, with no wraparound logic. After a wheel event or a left-button drag, new samples still land in the graph but the key range stays where the user left it, and the button is visible. A double click or a button click snaps both axes back to the latest window and hides the button. `followingChanged` fires only on actual transitions. After more than 7200 distinct seconds, the peak map shrinks back to about the last hour.